When the sound server stops responding, the game cannot be closed cleanly. The sound thread stays stuck on the server. On the way out, either on a normal end or when the display goes away at logout, the program waits on that thread or aborts. It can hang, or it can crash while a mutex held by the sound library is being cleaned up. A hung sound server should never keep the game alive or turn quitting into a crash. The game should close its windows and exit normally, without waiting for the sound.

Today main builds the game objects directly in its own scope. The display-loss handler calls plugin.release() on the concrete plugin and ignores what happens. On a normal end, app.exec() returns and main's locals are destroyed in reverse order, so the plugin is torn down last, with whatever its destructor does to the thread. If the sound thread is blocked on a hung server, nothing here can tell. Deleting a QThread that is still running aborts, and so does the sound library freeing a mutex the stuck thread still holds. Waiting forever instead keeps the process alive.

I want release to report whether the sound actually let go of its thread. Then main can act on a failure instead of walking into the abort. I'll call it through the SoundPlayer reference, son, so that --muet and the plugin follow the same path. That probably means release has to exist on the interface, with the silent player returning success at once. That still needs a look, as does how the plugin decides the thread is not coming back. When release fails, the process leaves with std::_Exit(EXIT_SUCCESS) after a warning and a flush. That skips the destructors and static clean-up that would trip over the live thread. Nothing is lost, because the windows are already gone and there is nothing to save. A plain exit() would still run static destructors, which is exactly the risk.

For the normal path, I'll put the game, message boxes and announcer in an inner block so they are destroyed first. After that, main calls son.release() explicitly before returning, so the windows close before the sound is asked to stop. Tests should pin down that release returns true for a responsive player and for the silent one. Where a stuck thread can be simulated, they should check that it returns false rather than blocking.